Exported ringtones do not match the preview, and some are damaged. A song with more than two channels, folded to the export's stereo, can pass full scale and clip, because nothing holds the peaks unless gain or normalize is on. The high- and low-pass filters run after the song is resampled to 44.1 kHz instead of at the song's own rate, as the preview runs them. The fade-out is only set up when a sync fires mid-export. Exports should sound like the preview, never clip, and fade to silence exactly on the span's last sample.

Right now the export chain is built on the mixer alone. The job fixes the chain's format at 16-bit 44.1 kHz stereo, and the filters and the gain are attached to the mixer. The fade-in is set up through the same `SetUpFade` the preview uses, with a `forExport` flag. The fade-out is set up later, when a position sync on the song reaches the fade point. That set-up reads `BASS_ChannelGetDSPStart` and the end stored through `SetEndPosition`, and works out a ramp that lands on zero at the end. Since the mixer is 16-bit, anything louder than full scale, whether from a multichannel fold or from the gain, is already clipped before the limiter sees it. The limiter is only attached when gain or normalize is on.

I want the mixer to carry floats, with 16-bit conversion left to the encoder's hand-over. Then a limiter on the mixer sees whole peaks, and it should be attached whenever the song has more than two channels, as well as for gain or normalize. I'll put that rule in `ExportNeedsLimiter` so that the job's `delayed_` decision and the chain agree. The limiter's ceiling also becomes a setting, `ceilingDbtp`. `RunGain` passes it on to the limiter whenever it changes, so the job can choose it.

The filters should run on the song, before the mixer, so they see the song's rate and sample type just as the preview does. Each `Filter` therefore records the format of the channel it is attached to, read with `BASS_ChannelGetInfo` at attach time. `RunFilter` prefers that format and falls back to the chain's format when the info was not available, which keeps direct callers working. Attaching to the song as well as the mixer means `WatchMoves` must follow two streams. I'll give it two slots: a new stream takes the slot whose stream no longer answers `BASS_ChannelGetInfo`, and otherwise takes the second slot.

For the fades, I'll stop relying on a sync firing in the pulling thread. `AttachExportEffects` can work everything out before any data is pulled. The origin is the mixer's current position, the end is `BASS_Mixer_ChannelGetMixerPosition` of the song's end byte, and the fade-out start is the same mapping of the end minus the fade length. Those positions, converted to samples, form an envelope that `RunExportFade` applies with a running sample counter, so the fade-out reaches silence on the span's last sample whatever the rounding on the way. The preview keeps `SetUpFade` without the export branch. The fades are attached before the gain, so the limiter's delay shifts the finished sound as a whole. The function returns the span length in mixer bytes, or -1 when the info or positions are unusable.

There are edge cases to handle. A fade-out longer than the span puts its point before the song's start, so it must be skipped. A mapped fade point before the origin also gets no fade-out. A zero fade length gives no ramp. If either stream's info cannot be read, or the end comes before the origin, the function gives up with -1. With a float mixer, the span the encoder is told about has to be counted as frames times two channels times two bytes, not in mixer bytes. Loudness measurement for normalize should see the same filters and fades the export will use, so `MeasureSpan` takes the effects. `SameMeasure` tells whether an earlier measurement still holds, comparing only the filter and fade settings that are on and ignoring the gain.

Tests should check several things. The export chain's filter response should be measured at the song's rate using real float tone files. A folded multichannel or gained export should stay under the true-peak ceiling. The fade-out should end at zero exactly on the last sample. `SameMeasure` should ignore cut-offs and durations of effects that are off, while catching changes to the ones that are on.